hfinfo has a few rough edges around the files it touches. If the named .hf path is a FIFO or a device, opening it can block or read forever. A GDAL virtual name or a network name is handed straight to GDAL. Exports and previews are written in place, so a failure partway can leave a truncated or half-written file where the user's old one was. The only guard against overwriting the input is a name-equivalence check. hfinfo should read only regular local .hf files, and each output should appear only when it is complete and correct.

Today `read_layout` calls `fopen` on whatever name it is given. A FIFO makes that call wait for a writer, and a character device can feed `open_hf` endlessly. Names starting with "/vsi" and network names go through unchecked. I want to refuse those names up front with an `InfoFailure` that explains hfinfo reads only .hf files on this machine. After that I open through a helper that accepts only regular files and returns an fd plus a problem text. Then I `fdopen` that fd. If `fdopen` fails I still own the descriptor, so I close it myself and report the saved errno, not whatever `close` might have set.

On the output side, `write_pictures` currently checks each output against the .hf file with `std::filesystem::equivalent`. It then lets GDAL write directly to the final name. The preview code unlinks the file on failure, but by then any earlier file at that name is already gone. The better shape is to stage every output at a temporary path beside its final name, let the writer fill that path, and commit by moving it over the target only on success. The staging step is also the natural place to refuse the .hf file itself, a device, or a read-only target. That makes the filesystem equivalence loop redundant, and `<filesystem>` can go from this file. I pass `options.hf_file` into `stage_output` so it can do that comparison.

Because of this, `export_grid` and `write_preview` need a second argument, the staged path. The user-facing name is still used in messages, so errors keep naming what the user typed. `write_preview` should also read the PNG back after closing and compare bands. A full disk noticed only at close would otherwise pass silently, and committing such a file would defeat the point. Export gains a `--lossy` opt-in. Formats that change heights, like the ASCII grid with infinities, are refused after read-back unless the user asks. When allowed, the result carries `lossy` and `largest_error`, and I add a note through `lossy_text`. The parser and the usage and help text need `--lossy`. They also need a rule that `--preview` and `--export` may not name the same file, since the preview's commit would then replace the export's.

Edge cases include a failure after staging. The temporary folder must not survive, so `StagedOutput` probably has to clean up in its destructor when `commit_output` never ran. That still needs a check. If the export commits and the preview then fails, the export stays. That matches the per-output design.

Tests should pin several things. A failed export leaves only the .hf file in the directory. The ASCII-grid infinity case now fails with the read-back message. Lossy formats fail without `--lossy` and succeed with it. A FIFO or "/vsi" name is refused without blocking.